The source tree puts individual widgets and whole front panels together under "editor" and "views". The reusable controls need their own directory, and the full meter panels need theirs, so the layout shows what each thing is. This editor test must keep building against the new locations.

This test file pulls in CMyTextEdit, CQVXCalibrationControl, CQVXMeterSelectorControl, CQVXOnOffButton, CQVXSlider and CFrontReferenceControl through "editor/". It reaches CQVXVUMeterFULLPANEL through "views/", which puts it beside the meter view CQVXVUMeter2 and LevelClamp. The headers are moving. The reusable widgets go to "controls/" and the full-panel meters go to "panels/". That makes every old include path here stale. CQVXVUMeter2 and LevelClamp stay in "views/", and VirtualKeys stays in "gui/". The EditorFixture include is untouched.

The fix only changes the include paths and keeps the block sorted by directory. The panels include goes between gui and tests. I'm keeping the moves as plain path changes, with no compatibility forwarding headers in the old locations, because those would hide stale includes. The other test files and the strip editors need the same path updates. A few other refactors are landing beside this one, for example the latency control's wheel step now sits under a tuning member. None of them touch this file. Nothing here changes behaviour, so the existing editor tests should pass as they are once the build finds the new paths.